Parsing JSON today has no limit on how many values a document may hold. A modest body of many tiny values, such as a long array of zeros, can swell to gigabytes once parsed. Documents with more values than any real request, reply or saved file needs should be refused, the same way bad syntax is refused.

Right now parseJson hands the whole text to Json::parse with exceptions off. It keeps any object or array and rejects discarded or scalar results. Size is never checked, so memory use is bounded only by the input, and each small value costs far more parsed than it does as text. A byte limit is the wrong measure, because the blow-up comes from how many values there are. So I count values while the document is built. I wrap the library's DOM builder, json_sax_dom_parser, in a SAX handler that increments a counter for each scalar, key, start_object and start_array, and returns false once the counter passes the limit. end_object and end_array don't count. parse_error returns false.

I catch allocation failure and return none, so the function still never throws. The limit goes in the header as a default argument, so callers stay unchanged. Tests should pin exact counts. [0,0,0] is four values, and {"a":[]} is three because the key counts. A flat flood just over the limit must fail. Nesting exactly at the limit must pass, and one level more must fail, which also checks that depth adds no cost.